The shared record-window button struct names its seven buttons LMDShapeButton1 through LMDShapeButton7, so only a trailing comment says which is OK, Cancel, Help, labels, characteristics, previous or next wine. Give the fields names that say what each button does, so the code that uses them reads clearly.

RecordButtons holds seven QPushButton pointers and a row layout. The field names are only numbers, and the meaning lives in end-of-line comments. Code such as the two visibility calls in affiche_vin, buttons.LMDShapeButton6->setVisible(neighbours.showPrevious), forces the reader to look up which number means what. I'm renaming the fields after their roles: okButton, cancelButton, helpButton, labelsButton, characteristicsButton, previousButton and nextButton. I keep the comments and the nullptr defaults, and the note that buttons 4 to 7 exist only with recordTools still holds.

I don't change the object-name strings passed to recordButton. They stay "LMDShapeButton1" and so on, because stylesheets, lookups by name or saved settings probably depend on them. That still needs a look. The slot names such as LMDShapeButton1Click in TForm_exit and TForm_zoom also stay for now. Every use of the old field names has to change: makeRecordButtons, the connect calls and the visibility calls in both forms, and any other user, which the compiler will flag. Behaviour should be identical. A UI test that finds buttons by object name and clicks previous and next would confirm that.